The FluidSynth silencing test claims to render each block the way the audio callback does, but it renders into two separate left and right vectors. The callback probably uses one contiguous buffer split into a left half and a right half. The test should use that same layout, so that it checks what the callback actually produces and catches problems that only show up with that layout.

Right now the test allocates `l` and `r` as separate 1024-sample vectors before `peakOfNextBlock`, which captures them by reference. It points `out` at them, and `fx` at the same pair twice, calling `fluid_synth_process` with 4 effect and 2 dry buffers. It zeroes both vectors, then takes the peak from two `minmax_element` calls. The comment says the block is rendered as the audio callback renders, but two independent allocations are probably not how the callback lays out memory. I want the test to follow the callback's planar layout: one 2048-float buffer `lr`, with left at `lr.data()` and right at `lr.data() + 1024`, and `fx` aliasing `out[0]` and `out[1]` in the same order as before. If the callback's offsets differ from that, I need to check them and match them.

With one buffer, a single `std::fill` clears both channels and one `minmax_element` over the whole of `lr` gives the peak as `max(-lo, hi)`. That is the same quantity the four-way max computed before, so the assertions that use the peak do not need to change. The block size stays 1024 frames, so each half must hold exactly 1024 samples, or the right channel would run past the end of the buffer. The test should still show that every voice is silent within one block after the silencing path runs.